The HTTP endpoint can only return answers that it builds whole in memory on its own thread. This causes three problems. A route that reads the database holds up every other connection while it works. The console cannot keep an event stream open. Routes cannot see the query arguments. Slow answers should be built without stalling the other connections, and long-lived streams need to be possible. Routes should get the decoded query arguments. Every answer, including the password challenge, should carry the console's content policy, nosniff, no-referrer and, over HTTPS, HSTS headers. Shutting down must still complete cleanly while connections are waiting.

Right now `Access` uses the address of a function-local static int as the per-request state. It only marks that the request has been answered. Later calls for the same request just zero `uploadSize`. `Answer` ignores the connection and drops everything after the '?'. It returns a body that `Access` copies into a buffer response, adding the content type, `no-store`, and `Allow` on 405. The destructor does nothing except stop the daemon. None of this can hold a connection open or hand work to another thread.

Two new kinds of answer are needed. The first is a `stream`: the event hub hands back a function that builds a callback response for the connection and suspends that connection whenever it has nothing to send. The second is a `deferred` answer, built later. A shared static sentinel cannot track where a request stands or keep its finished answer, so each request gets its own heap `RequestState` with a phase. I free it in a `MHD_OPTION_NOTIFY_COMPLETED` callback, so it lives exactly as long as the request. The buffer-building and header code moves into a `Queue` method. That way the first call and the call after resume share it, and it also covers stream responses and any extra `headers` on the answer.

For deferred answers I use the library's suspend and resume, with one worker (`DeferredWork`). I prefer this to running slow routes inline, which is the present stall, and to a thread per request, which would not fit a connection limit of 64. I suspend before calling `Submit`, so the worker's `MHD_resume_connection` always finds the connection suspended. The worker writes `answer` and `phase` before it resumes, and the endpoint's thread reads them only on the next `Access` call, which comes after the resume. That call sees `kReady` and queues the answer. If the job is told not to run because the worker is stopping, it still resumes the connection, with a 503 "the server is stopping" answer, so no connection is left suspended.

Several edge cases need care. A request with a body keeps calling back while it is `kWaiting`, and it has to go on discarding upload pieces as before. The 401 challenge has its own response path, so it needs the safety headers added there too. HSTS should appear only when `certFile` is set. If building a stream response fails, `Queue` returns false and the callback returns `MHD_NO`. Query arguments come from `MHD_GET_ARGUMENT_KIND`, already decoded. A repeated key keeps its last value, and a key with no value maps to an empty string. The library will not stop while a connection is suspended. So the destructor first runs the route stop hooks, where the event hub resumes its streams, then stops the worker, and only then stops the daemon.

Other code has to change alongside this. `HttpAnswer` gains `headers`, `stream`, `deferred` and a three-argument constructor so the existing `{status, type, body}` returns keep working. `HttpRequest` gains `query` and `Argument`, and `HttpRoutes` gains `OnStop` and `RunStopHooks`. The endpoint header declares `Queue` and the `work` member, and its comment has to describe the deferred answers and the headers. I still need to look at `DeferredWork` to confirm that `Stop` hands every queued job `false` and joins its thread before returning.

Tests should check the following. A deferred route answers correctly while a quick route on another connection is not held up behind it. The safety headers appear on 200, 404, 405 and 401 responses, and HSTS appears only with TLS. Query arguments reach the handler decoded. A POST still gets 405 and does not hang. Destroying the endpoint with an open event stream and a pending deferred job returns promptly, and the waiting client gets a 503.